When the embedded store or a data source fails, the module only receives a result code, and the failure's details (the SQL, the path, the engine's message) are lost. The host should be able to capture those details for its own log without exposing them to modules.

Today StoreConfig only carries data_folder and data_sources, so the database service has nowhere to send engine failure text. A module gets a result code and nothing else, and the operator has no way to see what actually failed. I want a way for the host to receive that text without widening what the module sees. The simplest option is a std::function<void(const std::string&)> log member on the config, which also needs the <functional> include. A logging interface or a global logger would be heavier, and the service is already configured through this struct.

The callback may be left empty, so every call site has to check it before calling. It can be invoked from any thread, since different DatabaseCalls objects serve different messages at once. The host's log sink therefore has to tolerate concurrent calls, and I'll state that in the comment. The implementation probably needs its engine-failure paths updated to format the text and hand it to log. I'll also point readers to result_codes.h and sqlite_store.h in the header comment. Tests should pin two things down: a failing statement reaches the log with its details while the module still gets only the code, and an empty log does not crash.